The UTF-8 conversion fast path for runs of three-byte characters is slower than it should be on text that is mostly CJK or similar scripts, where nearly every character maps to a three-byte form. That path should be faster on such input. Output must stay byte-identical, and runs mixing one- and two-byte forms must still convert correctly.

Today the inner loop in convertUtf8 decodes a three-byte character, looks up its QuickForm, and breaks unless the form length is 1 to 3. It then copies the whole QuickForm into out at used, writing one spare byte that the next write overwrites, and advances used by form.length. It re-reads out.data() and recomputes out.size() - used on every pass, and used moves by a variable amount. So each step depends on the length loaded in the step before, which serialises the loop even when every form is three bytes.

I want to hoist the buffer pointer and the bound (out.size() - 64) out of the loop and compare used against that bound. That is equivalent to the old check because the bound is only computed after ensuring out.size() - used is at least 64, so it cannot underflow. I also want to split off the length == 3 case, mark it likely, and advance used by the constant 3. That gives a fixed stride, so the processor can overlap several characters. Lengths 1 and 2 still take the generic copy, and any other length breaks as before. Tests should compare output against the current behaviour for pure three-byte runs, runs that mix in one- and two-byte forms, runs long enough to hit the 64-byte room limit, and forms that fall out of the fast path.